Saving the chosen interface name back to the settings file and saving the usage ledger each do their own "write a new file beside the old one, then move it over" routine, and the two have drifted apart. The ledger copy flushes to disk, writes large buffers in chunks and moves with write-through. The settings copy does none of this, so a crash or power loss can leave a settings file that was not fully written. I want both saves to replace their file with the same care. Small copied helpers (text truncation, case-blind word matching) should also be shared.

Today `writeInterfaceName` reads the settings file and plans the edit with `planTextSetting`. It then opens `path` plus ".new" with `CreateFileA` and writes seven pieces through `writeBytes`. That function makes one `WriteFile` call with the length cast to DWORD and fails if fewer bytes were written. After that it closes the handle and calls `MoveFileExA` with only `MOVEFILE_REPLACE_EXISTING`, deleting the temporary file if anything failed. The ledger's `saveLedger` does the same dance more carefully. `writeAll` loops in chunks of at most 0x40000000, then it calls `FlushFileBuffers`, moves with `MOVEFILE_WRITE_THROUGH` and keeps the Windows error for `describeError`. The settings path skips the flush and the write-through, so it is the weaker copy. The fix is to stop having two copies.

I am moving the shared routine into its own unit, `usage/replace_file.h`, as `replaceFile(path, parts, count, error)`. It takes an array of `FilePart` pointer-and-length pairs. A single buffer would suit the ledger, but the settings edit is naturally a splice: the old bytes before `edit.begin`, the lead, the optional key and a space, the value up to the first CR or LF, the ending, and the old bytes after `edit.end`. Passing the pieces means neither caller has to build one joined buffer. The routine should carry the ledger's stronger behaviour: chunked writes, a flush, a write-through move, the temporary file deleted on any failure, and the error code handed back. The ledger then splits into `writeLedgerFile`, which does the folding, stamping and replacing, and `saveLedger`, which sets `saveAfter` once from the result instead of in four places.

For the settings edit, the optional key and space become parts whose length is 0 when `edit.withKey` is false. So `replaceFile` must treat zero-length parts, and a null `data` with length 0 when the file was missing, as nothing to write. `WriteFile` must never be called with a null pointer or loop forever. The literal "Velnor.interface:" becomes `kInterfaceKeys[0].key`, so the key written matches the key read. The settings caller still ignores failure, as it does now. It only passes an `error` it does not use.

While I'm here, `readName` repeats `storeCaption`'s truncate-and-copy with a different size, and it works out its field from `row.offset` twice. I am generalising the helper to `storeText(field, size, text)` and passing `readKey`'s already computed `field` into `readName`. Null text still gives an empty string, and truncation stays at `size - 1`. The case-blind comparisons scattered elsewhere (`sameText`, `sameWord`, the inline loop in `parsePeriod`, `lower`, the `| 0x20` tricks) go to `ascii.h` as `sameLetters`, `isWord` and `asciiLower`. `isWord` must keep the old full-word semantics and handle a null `text`, because `parsePeriod` guarded against null. The empty-name special case in `shownPeriodBytes` can go, since `parseInterfaceChoice` already maps null or empty to Position.

Other callers should be checked for anything else that still spells the interface key literally, and `ascii.h` must be reachable from every unit that now includes it.

Tests should cover these points. `replaceFile` with several parts, including zero-length and null ones, produces their exact concatenation. A failed write leaves the original untouched and no ".new" file behind. Writing the interface name into a file with the key, without it, or commented out gives the same bytes as before. `storeText` truncates at `size - 1` and empties on null. `isWord` matches "AUTO" and "Month" but not "autox", "au" or null.